The Sync pane's database buttons in the preferences (Move Database…, Open Database Elsewhere…, Keep Database in Dropbox…, Restore Yesterday's Backup…) must show their folder pickers, alerts and questions over the preferences window, where the user is working, not somewhere else. The File menu's commands must keep showing theirs over the main window. Tests need a way to see which window each dialog was shown on.

The scripted user in the test support gets a window parent on each chooseFolder, showAlert and askQuestion call but throws it away. It records the alert messages and their details and the questions asked, and hands back answers taken from the lists it was given. That means no test can tell whether a dialog opened over the preferences or over the main window, and that placement is exactly what the new behaviour depends on. I'll keep a list of parents, dialogParents, and add to it on every folder choice, alert and question. Recording all three kinds matters because each button may go through any mix of them. A test clears the list, clicks one button, and expects every entry to be the preferences panel's window. I'll also run moveToNewSecurityScopedDatabaseLocation from the menu side and check it still reports only the main window.

chooseSaveFile keeps ignoring its parent for now. None of these buttons seem to use it, though that is worth a quick check. Fixing the production side so the buttons actually pass the preferences window is separate work. The scripted user only makes that behaviour visible. The recorded parents are raw QWidget pointers, so the test compares them while the windows still exist.